The window tests keep repeating the same setup by hand: resizing the field and fitting the view, reaching through the window for the field view and run control, showing a selection, and opening a window only to close it again before preparing the folder. This noise hides what each test actually checks. The shared test fixture should offer these steps directly, so tests read shorter and set up state the same way every time.

Today WindowFixture exposes the folder, world() and settings(), but no view() or run(). Tests resize the field with SetFieldWidth and SetFieldHeight, then sometimes call fieldView().FitToField() and sometimes forget it. They also write f.window->fieldView() and f.window->runControl() over and over. The placement test builds a fixture, which opens a MainWindow, and then calls Close() at once, because it needs to write Zentorix.ini before any window reads it. Marking a selection probably means setting Selection and SelectionVisible in two separate steps wherever it happens.

I want the fixture to carry these steps. It will have view() and run() accessors, a SetFieldSize that always fits the view, and a Select that sets both selection fields. It will also get a tagged Unopened constructor that leaves the window empty. A tag type is clearer than a bool flag. It also keeps it apart from the existing constructor that takes a QString file, and it avoids opening and closing a window just to throw it away. Callers in the input and window tests switch over. The extra FitToField in the WindowTest callers that were not fitting before needs a look: I must check that the view status text and scroll expectations still hold.